The test and benchmark sources are formatted inconsistently with the project's style. Short guard statements (an `if` that only returns, continues or skips) are split across two lines. In one benchmark, access specifiers sit flush left and long calls are wrapped awkwardly. This makes the code noisier to read, and it means running the project formatter over these files produces unrelated churn. The goal is to bring these files in line with the configured style, with no change in behaviour, so later diffs stay clean.

In the scripted serial-port fake, each override except `flushOutput` and `readByte` begins with a guard that checks a failure flag on the shared `PortScript` and returns -1. The open hook does the same and returns nullptr. The guarded statement sits on its own line under the `if`. The fixtures and tests built on the pseudo-terminal simulator follow the same two-line pattern for `GTEST_SKIP()`, `IsSkipped()` returns and `continue`. That is probably not what the formatter configuration produces. The configuration likely allows short if-statements on one line, indents access specifiers by two, and prefers breaking before a call's arguments or at each `->` in a chained `BENCHMARK` registration.

So the fix is to reflow these files to match the style. I am not rewriting any guard into a different form, for example merging the flag checks with a ternary as `flushOutput` already does. That would mix a semantic edit into a formatting pass and make the change harder to review. Every condition, return value and side effect stays exactly as it is. In `readByte`, the `reads` counter is still incremented before the empty-queue check. The trailing comment on the `stellgroesse` skip stays attached to its line.

The same treatment has to reach every file the formatter touches: the scripted-port fake, the simulator fixture, the driver and CLI pty tests, and the benchmark. No new test is needed. The existing suites are themselves the check, and they should pass unchanged, with the pty tests still skipping cleanly when no pseudo-terminal is available.